ChecksumAgrees is declared in the shared header and exported from the FAT walking code, but nothing outside this file needs it. It should become a private helper of the file, so the header exposes less and the helper's rules can change without touching other callers. The header's comment for bLongComplete also names "LongNameSlot rules", which should point to AppendLongNameSlot instead.

Today ChecksumAgrees sits just above the file's anonymous namespace. It has external linkage, and the header carries its prototype together with the comment explaining the deleted-slot case. It only has meaning beside the walk's own slot handling. To make it file-local, I'll open the anonymous namespace just before it instead of just after it, so it joins IsPlausibleShortName and the other helpers. The explanatory comment moves from the header onto the definition, and the prototype leaves the header. Making it static would also work, but the file already groups its private helpers in that namespace, so moving the opening brace is the smaller and more consistent step.

Before I do this I need to search the whole project for other callers, including tests that call ChecksumAgrees directly. Any such caller would stop linking. If tests use it, they should go through the public walk functions instead. Behaviour stays the same. Tests on how deleted runs match short entries should still pass, and a build is enough to confirm the linkage.